The Gaussian-process fit and the combined calibration model build explicit SVD inverses of the code correlation matrix, of the joint data covariance and of both regression precision matrices. Every GLS estimate, residual weight and log-posterior is then obtained by multiplying through those inverses. This is slow for large designs and loses accuracy when the correlation matrices are close to singular, which smooth roughness settings make common. The fit, the field predictions and the MCMC posterior should come from a symmetric positive-definite factorisation instead. The exported A⁻¹ must stay available, and the existing condition warnings must still be logged.

At present `GlsAtCurrentRoughness` takes `c0->svdinverse(*ainv)` and multiplies `ainv` into `H` to get `ainvh`. It forms `muprec = Ht·ainvh`, inverts that by SVD as well, and then applies `ainv`, `Ht` and `inv_hainvh` one after another to get `muparams` and `g`. `CombinedModel` works the same way. `GenerateDataCovMat` fills both `data_cov` and an explicit `data_covinv`, the regression precision is inverted by SVD, and `LogFullPosterior` receives the inverse matrices. Each of these explicit inverses costs more than a Cholesky solve. Each also carries the full condition number of the matrix into every product built from it. That is worst for the log-determinant and the quadratic forms in the posterior.

My plan is to hold a Cholesky-style factor of each SPD matrix and express every use as a solve or a cross form. `ainvh` becomes a copy of `H` solved in place over `nreg` columns. `muprec` becomes the cross form of `H` against the `c0` factor. `muparams` comes from solving `y`, applying `Ht`, then solving with the `muprec` factor, and `g` is the residual solved in place. The code correlation matrix gets a jitter computed from its elements, because a Gaussian correlation matrix may not factor otherwise. The regression precision is factored without one. The warnings keep their text, but they fire when the factorisation fails, whereas before they fired on a true return from `svdinverse`.

I can't drop every inverse. The export and the predictions still need A⁻¹ itself, so I fill `ainv` from the factor. I fill `inv_hainvh` and `inv_data_muprec` the same way, because other code still reads them. `data_covinv` stays as a matrix and is filled from its factor only where the realisations need it. That place still needs a look, so that it is written before the realisations read it. I considered keeping explicit inverses and only swapping SVD for a Cholesky inverse. That would leave the cost and the precision loss of the products, so I decided against it.

The change spreads to other code. `get_fieldcodeMV` should take the `c0` factor in place of `ainv` and `ainvh`. `GenerateDataCovMat` and `UpdateDataCovMat12` fill a factor instead of an inverse. `LogFullPosterior` and `ThetaLogPosterior` take factors for V and for the regression precision, which probably means the log-determinant comes from the factor's diagonal. The chain's candidate pair becomes `cand_cov` with `cand_covfactor`. Acceptance swaps the factor pointers, and restart copy-assigns the factor, so the factor type needs working copy assignment.

I also allocate `data_covfactor` in `Setup`. Where `cand_covfactor` is allocated still needs checking. In `CombinedModel` the GLS and residual loop repeat what `CombinedGls` does. Once `CombinedGls` works from the factor of V and the `data_muprec` factor, I can call it there and delete the duplicate. `CombinedGls` then copies `ydata` and solves in place, so `hvy` no longer needs a separate allocation.

Tests for the factor type should check that solves, cross forms and inverses agree with direct computation on small matrices. They should also check the log-determinant of ill-conditioned Gaussian correlation matrices against an extended-precision Cholesky reference, across a range of roughness values, and relate the accuracy to the 1-norm condition number. If the factorisation goes through BLAS/LAPACK, a check on the OpenBLAS thread setting is probably worth adding too. The field-prediction setup test has to build its inputs from the factor and call the new `get_fieldcodeMV` signature.